librsvg takes tens of milliseconds to set up and a lot of memory per parsed document, and every SVG pays that cost today. Common art should be drawn by the renderer's own path. librsvg should load only when a document needs what that path does not understand. Existing rendering behaviour and tests must still hold.

Today every SVG goes through librsvg. The renderer parses the document with an RsvgHandle on first draw, and the warm-up thread sets librsvg up at start. The cost is a long first-use setup and about 12 bytes of parsed tree per byte of document. I want art compiled into our own cairo drawing steps, with librsvg loaded lazily and used only as a fallback. That means the cache entry holds either our picture or a handle, byte accounting asks the picture for its size, and warm-up no longer touches librsvg. Sizing also has to report an error when librsvg cannot be loaded.

`solidArt` produces a single filled rect, and the renderer probably detects that as a `FlatRect` and fills it directly without any raster. The test checks that an animated scale settles on an exact raster, so the art must not be flat. Wrapping the rect in a `<g>` should probably keep it off the flat path so it really gets rasterised, and the test still pins the same settling behaviour.